"Set for all list" in the Set Style dialog measures every picture one after another on the UI thread, and it cannot be interrupted. On a long list the dialog and the main window stop redrawing, and Close does nothing until the whole pass ends. The pass should stay responsive. Close should stop it between two pictures and then close the dialog. Pictures already styled keep their new style, and the rest stay untouched.

Today ApplyStylesToList walks the pictures, calls measure on each FullPath in turn, and applies StyleBySize. The progress callback returns void, so the caller can report progress but cannot stop the loop. Reading each file header on the calling thread is also what makes a long list slow. I want the progress callback to return bool, so that false stops the loop right after the current picture and leaves the later ones unchanged. I also want the measuring done ahead of time on other threads. To do that I collect the paths into a vector and give them to a MeasuringAhead helper. The loop then asks it for the size at each index in order, so styles are still assigned strictly in sequence. The all-style shortcut and the StylePassMeasures early return stay as they are.

In the dialog, the tick callback draws the bar, handles waiting messages, and returns false once Close has been asked for. While the pass runs, other commands and the dim-list keys need to be blocked. The measure function now runs on worker threads, so the tests have to count calls with an atomic. A test should pin down that stopping after two pictures restyles exactly those two and that progress is then {1, 2}. Another should check that a Close posted during a large pass leaves a restyled prefix followed by an untouched suffix.